The grid benchmark, which times a large joined query through the main window's query panel against the same translated SQL stepped straight through SQLite, is out of step with the rest of the code base. Functions and members across the session, database, translator, prompter and shared benchmark helpers now use lowerCamelCase, and the grid widget's header has moved. This benchmark still uses the old capitalised names and the old header, so it probably no longer builds. It should build again and measure exactly what it measures today.

Today this benchmark opens the bench database through the shared path helper. It fills a Session with a scripted prompter, the program directory, the open database and one named query, and it builds a MainWindow with a QueryPanel attached. For a fixed number of rounds it keeps the best time of two things: stepping the translated SQL directly, and clicking the run button so the grid fills. It then prints rows, columns and times, checks the goals, and returns success only if the grid row count matches the raw count and the prompter was never called. These calls use capitalised names: jet::Translate, SecondsOf, StepAllRows, BenchDatabasePath, RunBenchmark, Database::Open, prompter.Calls(), and the Session fields ProgramDir, Db, QueryNames and QuerySQL. It also includes gui/FlexGrid.h.

The cause is a project-wide rename. The shared benchmark helpers are now stepAllRows, secondsOf, benchDatabasePath, runTranslatedRaw and runBenchmark. The shared helpers call jet::translate, and the engine and report benchmarks already call Database::open, state.db and prompter.answerMessage, and they define their own run. Those names are what this file has to match. The grid widget's header is now gui/ResultGrid.h, so the include moves there. The window member it uses, resultGrid, and its rows() call keep their current names.

I'll do a plain mechanical rename and leave the logic alone. I could leave thin aliases under the old names in the shared helpers to keep this file compiling, but that keeps two spellings alive and undoes the point of the convention. I'll also rename this file's own local helpers to stepRaw, fillGrid and run so they read like the neighbouring benchmarks, and pass run to runBenchmark from main. The report benchmark renamed its local Statements to reportStatements, probably to avoid a clash with a local variable. Nothing here clashes, so the straight lowerCamel forms are fine. Not every helper changed, though: BenchSize() keeps its capital in the shared code, so I won't assume a blanket rule. I'll check each name against its declaration.

The edge cases are in semantics that must not drift. The query text, the round count, the min-of-rounds logic, the minus-one for the header row in the grid count, the printed lines and goal thresholds, and the exit condition all stay as they are. Only the identifiers move. queryNames[1] and querySql[1] still have to line up with the combo box index set to 1. Otherwise the click runs the placeholder entry and the timing means nothing.

Other things still need a look. The Session, Database, QueryPanel, MainWindow and ScriptedPrompter headers must really expose the new spellings, including querySql in that exact case. The build rules may also name the old grid header. For testing, the benchmark needs to compile and run against a fresh database. It should exit zero, with matching grid and raw row counts and no prompter calls. That shows the rename changed nothing about what is being measured.